The "Quorvel Server" item in the File menu and "Show WebServer status" in the Tools menu do nothing today. They are only placeholders, so the built-in status server cannot be switched on or off from the main window, and its window cannot be opened. Choosing "Quorvel Server" should flip the web server setting, save it at once, start or stop the server, and say in the status bar whether it now runs, or why it could not start. "Show WebServer status" should bring up the server window while the server runs. The server icon in the status bar should also show the server's activity, not just on or off.

At present the header only knows about the server through setServerRunning, which sets the picture over panel 7. The two menu actions are created with markLater, so they have no handlers. The main window has no reference to the server itself, so it cannot ask whether the server is listening, why it failed, or ask it to show its window. The server lives in the program's wiring and not in the window, and that is why handlers alone would not make the commands work.

I want the window to stay unaware of the concrete server window and the Program class. So I am declaring a small abstract interface, StatusServerControl, with three members: serverRunning, serverFailure, and showServerWindow. The window holds a non-owning pointer to it, set through setStatusServer. serverRunning() returns false when no server has been set, which keeps the window usable in tests and early startup. I could have the window include the server's own header and own it, but that would pull the HTTP side and the models into the window. The wiring already has to implement the server's host interface, so one object there can implement both interfaces. QuorvelServer1Click toggles wsEnabled, then applies and saves the settings, and the apply step starts or stops the server. After that it asks the control for the running state or for the failure text and writes the result to the status bar. webserv1Click only forwards the request, and the control does nothing when no server window exists.

The server also needs finer pictures: stopped, running, a request arriving, the request recorded, and the page going out. So I am adding setServerPicture, which takes a number and also accepts -1 for none, plus an accessor serverPicture. The stored number starts at 2, the stopped picture. The kept page is built from the shown rows and columns, so the window also needs a rowsShown signal for refresh, sort, filter, and column reorder. The m_applyingColumns flag should probably keep column reorders made during applyColumns from firing that signal. The menu setup must connect both actions to the new slots, and the mainServer.cpp source has to be written.

Tests should drive the real wiring. Triggering actServer should create the server, set wsEnabled and save it as "1", and put "Quorvel Server running." in panel 0. It should also set serverPicture to 3 and leave the server window hidden. The File menu's text and check state should follow the server's state. actWebStatus should be disabled until the server runs and should show the window when triggered. A second toggle should stop the server again. A port that is already in use should produce the failure text in the status bar instead of the running message.